When WMA output lacks its runtime, the program offers to download and install it from a fixed web page baked into the source. Builds without a download address cannot honour that offer. The offer should point the user to where they can learn how to get the runtime. That is the configured address when the build has one, otherwise the README the package installs.

Today the kFetchWmaRuntime question is documented as "fetch and install it now?". The Ask comment says `folder` is always a folder or empty. The conversion side opens a hard-coded kWmaRuntimeDownloadUrl on Yes. That address is the wrong thing to bake in, since a build may have no web home at all. What the user needs is the README's "WMA output" section, which says which codec library build is required. I want the question to name either the configured address or the installed README, found relative to the program folder. It probably gets resolved by a helper like WmaRuntimeHelp, and the window picks a readme-worded question that shows the path.

In this interface the change is only contracts. I reword the kFetchWmaRuntime comment to "go to the address or read the local file". I widen the Ask comment so `folder` may carry a folder, a file or an address, empty for none. I keep a single enum value rather than adding a second question, so every shell still handles only two questions. Still to check: each shell's Ask and QuestionText cope with a file path or URL in that argument, and OpenUrl can open a local file. Tests should pin that the README path is passed when no address is configured and the address when one is, and that Yes opens exactly the name asked about.